A file's output has two records that can disagree: its state, and a separate "kept" flag. When giving the output its name fails, the state can still say the output is named, or still say it is whole and waiting, even though it has already been removed. Code that reads only the state then reports the wrong thing. The state alone should tell whether an output holds frames and was published or staged. A related duplication should go too: the input and output paths live both on the task and in its trace info, and are copied across by hand.

Today `output_end` clears `task.output_kept` and, when a whole output can be named at once, sets `output_state` to `named` before calling `name_output`. If that rename fails, `name_output` removes the output and returns false, but the state stays `named`. So `output_publish` cannot trust the state: its `named` case has to return `output_kept`. The in-turn path in `output_publish` is also off. If naming or staging fails, the state stays `whole` while the file is already gone. Only `output_kept` tells the truth, and it has to be set by hand at three places. It is easy to forget at a fourth.

I want one record. I'll add an `unnamed` state for a whole output that could not take its name, or could not wait for it under -d, and was removed. I'll add a small helper, `drop_unnamed_output`, which removes the output and sets that state. Both failure paths will call it: the failed rename in `name_output` and the refusal in `stage_output` when another trace is at the name. `name_output` itself will set `named`, and only once the rename has worked. Then the early path in `output_end` and the in-turn path in `output_publish` both reduce to returning its result. `output_publish` can answer `true` for `named` and `false` for `unnamed` without asking anything else. The stored flag becomes an `output_kept()` accessor, true for `named` or `staged`, so callers change from reading a field to calling it. I still need to check that `stage_output`'s success path, or whatever queues the trace, sets `staged`. Otherwise a staged output would read as not kept.

One edge case matters: `drop_unnamed_output` sets `unnamed` after `remove_output` runs, so whatever `remove_output` leaves behind is overridden. `output_end`'s early return for states other than `writing` no longer resets anything, which is now correct because nothing separate remains to reset.

The path duplication goes in the same pass. The constructor will fill `info.input_path` and `info.output_path` directly. `file_open` and the test helper `task_for` stop copying them, and every reader switches to `task.info`: the run's name-in-flight map, the diagnostics, and `DurableCommit::queue`. This file's `output_open` builds the output path from `task.info` too. The existing test for an output without frames should now check `output_kept()` and still find no files left behind. A new test should make the rename fail and then check that the state is `unnamed`, that `output_kept()` is false, and that `output_publish` returns false. A test of a successful in-turn naming should find `named` and `output_kept()` true.